The stale-root report misjudges which shared-memory roots are dead when several pid namespaces share /dev/shm, for example two containers. A root counts as dead only because no process with the id in its name runs in the current namespace. A root whose maker is alive in another namespace is then reported as stale. A dead maker's root can also be missed when an unrelated local process happens to have the same id. The report should call a root dead only when its maker no longer holds it, whatever namespace the maker ran in. It should still handle roots made by older builds sensibly.

Today c_shm_cleanup_stale lists the roots under the prefix and decides for each one whether its id is live. With more than per_id_checks roots, it takes a toolhelp process snapshot (live_set) into a bitset and checks each id against that. Otherwise, or when the snapshot fails, it calls c_shm_process_alive per id. It then probes the "ac" mapping name and opens it read-only to confirm the root exists. Only after that does it report the root and walk its pages. All of this rests on the process id in the name, and a pid means nothing across pid namespaces that share the directory. A maker in another container looks dead here, and a recycled local pid makes a dead maker look alive.

The platform layer now has a better signal. The maker of an object keeps a write lock on one byte of it, on its own open file description, and the kernel drops that lock when the maker's descriptor goes, however the process ended. shm_maker_holds exposes this as 1 when the maker still holds the object and 0 when it does not. It gives -1 when the object cannot be had, and the test shows ERROR_FILE_NOT_FOUND once nobody holds the object. I want the liveness decision to come from that lock, wrapped in a new c_shm_root_abandoned(kernel_name, id) that the header can document and tests can call directly.

A root counts as abandoned only when shm_maker_holds returns exactly 0 and no local process of that id runs. Requiring 0 covers several cases at once. A missing root gives -1, which is not abandoned, so the existence check the old code did with OpenFileMappingW is no longer needed. A busy root that someone keeps locked exclusively also comes back as something other than 0 and is left alone rather than misreported. A live maker in another namespace keeps its lock, so it reads as live regardless of local pids. The extra !c_shm_process_alive(id) guard is for roots made by builds that never took the maker lock. Those always read 0, and while a local process of that id still runs I would rather not call them stale. shm_maker_holds and OpenProcess may touch errno, so the function saves and restores it, as the header contract promises.

With the lock deciding, the snapshot path, StaleScan, per_id_checks and the heap-allocated context are all dead weight. Each root now needs its own probe of the object anyway, so a process snapshot no longer saves anything. I drop live_set and its struct and pass the prefix itself as the visit context, which needs a const_cast because the callback takes void*. The roots > 0 guard goes away too: visiting an empty set simply does nothing. has_id and add_id stay because listed_roots and visit_roots still use the IdSet.

The header comments need updating. c_shm_cleanup_stale should point at c_shm_root_abandoned for its meaning of dead. c_shm_process_alive should say it knows nothing of other pid namespaces.

Tests should pin down the cases the new function decides. A root whose maker still runs is not abandoned even while another process holds it. After the maker exits while someone else keeps the root, the report flags it. A root that no longer exists is not reported. errno survives the call. The platform tests for the maker lock and for the bounded lock wait cover the layer underneath. A root made without the lock should be checked for both outcomes: with its pid running locally it stays unreported, and with that pid gone it is reported.